The sidebar works out its state by hand. It reads the model through a static `stateOf` on the widget, keeps the last rendered state itself, and redraws through a private `render`. The footer follows a different pattern. I want the sidebar to use the shared state-view pattern: state is made from inputs read off the model faces, and a new selection only moves the highlight without rebuilding the app rows.

Today `ORVSidebar` has a static `stateOf(ReadFaces, selection)` that gathers values from the service, vault, connections and agent-keys faces. It stores the result in `rendered_` and redraws in `render()`. Reading the model belongs with the state, not the widget. So I give `ORVSidebarInputs` a static `read(Faces, selection)` that fills every field but the selection from the faces, and I give `ORVSidebarState` a `using Inputs` alias to match the footer's state. The widget then derives from `StateView<ORVSidebarState>` and implements `makeState` and `apply`. The diffing that `rendered_` did is probably handled by `StateView`, which I still need to check.

The subtle part is the app rows. Each row carries its own highlight in `nav.selected`. If `apply` compared whole row vectors, clicking a different item would tear down and rebuild the app buttons. I add `appRows()`, which copies `apps` with `selected` cleared. `apply` can compare these to decide whether `rebuildApps` is needed, and otherwise just update the highlight. Tests should pin down that `appRows()` clears every `selected` flag and leaves the other fields untouched. They should also check that `read` carries the selection through unchanged.